Clicking a column header in the main list sorts by the shown text, so a numeric column comes out as "10", "100", "9". Wanted: column clicks sort by the column's actual values, numbers numerically (9, 10, 100). The same applies to the sort and find dialogs acting on the main list in Form10.

Right now ListView1_ColumnClick on the count column (column 3) orders the rows by their display strings. That is why "10" sorts before "9", and why the record shown at position 1 comes first. The cause is the text comparison: a LONG field turns into its text and is compared lexically. The fix belongs in the shared column-click sorting, so Form5, Form9, Form10 and the descending order chosen in the sort dialog all follow it. It should not be patched per window. Text columns probably want Japanese collation that ignores case and width, judging by the Form9 expectations.

In this test, the ascending click on column 3 should give "9", "10", "100". The position panel should read 2 of 3, because the shown record keeps its selection and now sits second. The kAll filter text in panel 1 stays as before. The currency column click and its 3 of 3 position stay unchanged.